Opening a directory as a text input on Windows fails as "access denied". The text input code works around this itself with a filesystem probe. That translation belongs in the platform layer. The text input should just report the platform's error, still "is a directory" for folders, without depending on std::filesystem.

Today, when `plateforme::OuvrirLecture` fails, `TTexteEntree::Ouvrir` saves `plateforme::DerniereErreur()`. It then runs `std::filesystem::is_directory` on the name and returns `EISDIR` when that probe says the path is a directory. This is a platform quirk handled outside the platform layer. It pulls `<filesystem>` and `<system_error>` into this file. It also costs a second lookup of the path after the open has failed, and that lookup can disagree with what the open saw. The open-then-`EstDossier` path for descriptors that do open stays as it is, so only the failure branch is affected.

I'm reducing the failure branch to returning `plateforme::DerniereErreur()` directly and dropping both includes. For that to keep the Windows behaviour, the platform code has to map a directory refused by the read-open to `EISDIR`. I still need to confirm whether that happens in `OuvrirLecture` or in `DerniereErreur`, and fix it there if it doesn't. A test should check that opening a directory yields `EISDIR` on each platform. It should also check that a missing file still yields its own code, such as `ENOENT`, rather than being rewritten.